Large plain-value arrays in HeapArray live on the glibc heap. After large blocks are freed, later large arrays can come back from the heap, where growing them copies the data and zeroing them needs a clear. I want large arrays to always start as fresh zero pages, sit on huge pages, and grow without copying, whatever the heap has free. Small blocks should still reuse heap memory that is already faulted in.

Today HeapArray's plain blocks come from malloc, calloc and realloc, and clear() gives them back with std::free. The only lever is mallopt. The present tuning sets M_MMAP_THRESHOLD to 1 MiB so that big blocks get their own mappings, and M_TOP_PAD to 64 MiB so the heap grows in large steps. That fights two needs at once. A low mmap threshold sends the driver's multi-megabyte buffers to fresh mappings, and on a virtual machine faulting fresh pages costs more than the work done in them. Yet glibc moves the threshold up when large blocks are freed, so later big arrays land in the heap, and there realloc copies and calloc clears. So I'll have the allocator map blocks of a mebibyte and more itself. A header in front of each block records its size and the mapping length, and huge-page advice covers the whole mapping. Then glibc's threshold can go up to 32 MiB with a 128 MiB trim threshold, for everyone else's benefit.

Since every block now carries a header, nothing may free() these pointers directly. clear() has to call a new heapstorage::release, and the comment must say that release is the only way back. Other callers of std::free on HeapArray data probably exist elsewhere in the project and still need a look. For edge cases, the size plus the header can overflow, so that sum must fail cleanly. The header is 16 bytes so the data keep malloc's alignment. A test should check three things: that a large block's mapping covers the whole block as it grows, that the mapping is advised onto huge pages where THP exists, and that the mapping is gone after clear().